The exact shading module has a few gaps. Its kept factor file is only checked against its fingerprint, so an edited file, or one whose surface names no longer match, can still be loaded. Its grid and cache messages must stay in Chinese now that the shading kernels report errors as codes or in English. A table computed elsewhere (`quillmere shade --workers`) needs a way to be written with the same fingerprint the module gives its own tables. Each surface's horizon-band view should also be available from Python through `horizon_views()` next to `sky_views()`.

Today `plan_steps` manages its cached factors by hand. It reads the fingerprint file, parses it, diffs it against `expected`, builds the Chinese reason itself, and then calls `parse_factor_table(text, faces.first.size(), table)`. That call only checks the column count. A file whose surface names were swapped, or whose numbers were edited after it was written, is accepted as long as the fingerprint and sun positions match. Writing is also two separate `write_atomic` calls, the table first and then the fingerprint. The same two-step pattern appears at the end of `shadow_analyze_output`.

The kernels now do this work. `load_if_fresh` returns a `StoreLoad` with an error code, the changed keys and the text, and it can report `content_changed`. `read_factor_table` takes the expected surface names and returns a `FactorFileError` plus a line number. `save` returns a `StoreError` and an errno. `make_grid` now returns English text, and `grid_for_steps` gives an enum and the point count. Rather than let English reach users, or rebuild the logic here, I keep the kernels language-free and add thin translators in this file: `grid_words`, `store_words`, `factor_file_words` and `save_product`. The first three map every enum case to Chinese wording. The too-many-points message is rebuilt from the count `grid_for_steps` reports, and `save_product` turns errno into `strerror`. `read_options` and `shadow_analyze_output` switch to `grid_words`, so their `ValueError` text stays as before.

In `plan_steps` I collect the surface names from `exact_columns` once, before the file check. They feed both `read_factor_table` and the table written afterwards, which keeps the header check and the writer in agreement. Loading and parsing happen in one GIL-released block. The sun-position comparison by bits stays as is, and a parse fault is reported as "内容有误（…）" with the line when there is one. A line of 0 drops the prefix. A fingerprint that will not parse comes back as `fingerprint_format` and is phrased through `key_names({"format"})`, matching the old wording. Stale keys use `got.changed`. I add `horizon_band` to `key_names` because the views fingerprint gains that key.

For the table, `shadow_analyze_output` hands off to `write_table`, which removes the old fingerprint before writing the new pair. That way a failure partway never leaves a new table beside an old fingerprint. `save_table` reuses it, so a table computed by workers gets exactly the fingerprint from `table_fingerprint`. I bind it along with `horizon_views`, and `awake` now clears `view_horizon` together with the other view vectors. The resolution value gets `fallback_off`, since 0 means no subdivision. What that flag does in the declaration code still needs a look.

Edge cases: `content_changed` must recompute with its own message rather than fall through to the position check. `grid_words`, `store_words` and `factor_file_words` each end with a "?" return after the switch for out-of-range values. A header mismatch means a renamed surface, and it should trigger recompute, not an exception. A save failure stays a printed warning in `plan_steps`, while `write_table` raises `OSError`.

Tests should pin down the following. An edited factor file is recomputed with the "在生成后被改动过" notice. A file with a renamed surface is rejected with the header message. Invalid grid steps raise `ValueError` with the Chinese text, including the point count. `save_table` produces a table whose fingerprint equals the one `shadow_analyze_output` writes. `horizon_views` returns a float per analysed surface. A views file from before the horizon band was added is recomputed, with `地平线带` named as changed.